The way a language file's lines are read is repeated in several places. The pretranslate command and the tool's language-name helper each keep a private copy of the same header lookup. The translator's reader and the editor's document each repeat the same split-and-branch loop. All of these should go through one shared reader, so that headers and entries are always read the same way and a fix to the parsing reaches every caller. No user-visible output should change.

Today this file has its own HeaderValue. It walks ForEachLine, runs SplitLanguageLine on each line and keeps the value of the last non-item line whose Key matches. The pretranslate code calls it for LANGUAGE, VERSION, AUTHOR and DEFINITION. The tool helper behind LanguageNameOf and AddLanguageFiles holds an identical copy in an anonymous namespace. ReadLanguageBytes and LanguageDocument::ReadLanguageLines also split lines themselves and branch on IsItem. I considered leaving the copies and just making them agree. That still leaves four places that can drift apart. Instead I'll put a template ForEachLanguageLine in the language-file header. It takes a header callback (upper-cased key, value) and an entry callback (number, value), and it passes over comments and lines without a separator. On top of it sits LanguageHeaderValue, which keeps the last match and returns empty when there is none.

This file then drops its HeaderValue and calls LanguageHeaderValue, and the tool helper does the same. The translator and the editor become two pairs of callbacks. The header gains an include of TextRules for ForEachLine. The "last line wins" rule and the empty result must stay as they were. I'll check that SplitLanguageLine still raises ConversionError for a non-numeric item key during a plain header lookup, as it does now. Tests should cover duplicate header keys (the last one wins), a missing key giving an empty string, and entry lines never matching a header key.